When Tarvex refuses to change or create a file because Windows would redirect the write into a per-user VirtualStore copy, the refusal is a single English sentence written for a supporter, full of paths. The person sitting at the PC cannot act on it, and it is not translated, although the tool is moving to speak the PC's language. Each refusal should carry plain advice in the user's language on what to do (run Tarvex as that user, or the way the client is run). It should keep the detailed English message, with the copy's path, for support and logs.

Today WhyNotChange and WhyNotCreate return a std::string: empty when the write lands where the client reads it, otherwise an English explanation. RuleEnv's Check throws sys::Error with kVirtualized and that string, and the tool's info command prints it as a warning. So the only text anyone sees is one supporter-oriented English sentence. It names the copy's path under the user's VirtualStore and gives the instruction buried at the end. There is nowhere to put a short instruction meant for the person at the PC, and nothing goes through sys::Tr.

The cause is that the knowledge of which case applies lives only in these two functions. Once the string reaches Check, the case is lost, so Check cannot attach fitting advice. I could keep the strings and have Check guess advice, or return an enum and build the error elsewhere. Both spread one decision across files. Instead I will have the functions build the whole refusal where the cause is known, and return std::optional<sys::Error> as ChangeRefusal and CreateRefusal. That also drops the empty-string sentinel for "no refusal". The message stays the supporter's text, now through sys::Tr, with %1/%2 for user and copy path in the change case with a copy, and %1/%2/%3 for path, user and copy path in the create case with a copy. The advice, also through sys::Tr, says in plain words that nothing was changed and what to do.

Each of the four cases gets its own pair. In the first, the process is not redirected and another user has a copy, so the advice names that user. In the second, the process is redirected, has no own copy yet, the file exists and this user may not write it. In the third, some user already holds a copy of a file that would be created. In the fourth, the process is redirected and may not write the folder. The advice leaves %1 for the client's file, not the raw path. In the copy cases I pass an empty first argument so that %2 carries the user. Probably whoever shows the advice names the file, and that still needs a look. The early returns keep their exact conditions; only `{}` becomes std::nullopt.

Other files have to follow. The header declares the new functions and includes <optional> and system/Error.h. This file includes system/Text.h for sys::Tr. The non-Windows stub returns std::nullopt from both. RuleEnv's Check takes the optional and throws the error itself, which covers Open, Create, the journal's undo record, Rename and SaveTargetOf. The tool still calls WhyNotChange for its warning, and tests probably rely on the strings. So I keep WhyNotChange and WhyNotCreate as thin wrappers returning the message's English, or empty, "for logs and tests". I move them beside RuleEnv rather than keeping them here.

The English message texts are written so that they render exactly as the old concatenations did. For example, the change refusal still reads "Windows keeps a copy of this file for user X (path), ... run Tarvex as X, without administrator rights", with %1 used twice. Existing expectations on WhyNotChange and WhyNotCreate should therefore keep passing unchanged, and that is worth confirming.

A test should pin down four things. Each case yields an error with kVirtualized. Its English message equals the old sentence, including the copy's path. Its advice is present, names the user in the copy cases, and is translated when the user language differs. The no-refusal paths give std::nullopt: an own copy exists, the user may write, and elsewhere than Windows. The journal case should still refuse before anything is written when only the undo record would be redirected.